A few spots in the runtime's C++ sources are wrapped differently from what our formatter produces. Examples are the `Rt_ExceptionReset` signature, a dictionary lookup call in the generic method lookup, and a one-line shim in the compatibility header. Reformat them to match the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The function `Rt_ExceptionReset` has its parameter list split across two lines, even though the whole signature fits on one line within the column limit the formatter uses. Inside `GetMethodGeneric`, the `_PyDict_GetItem_KnownHash` call is wrapped with its arguments aligned under the opening parenthesis. In the compatibility header, `PyThreadState_GetUnchecked` is written as a one-line function body. All three are probably what the formatter rewrites, so re-running it produces churn in unrelated changes.

I only change whitespace and line breaks. I am not hand-tuning a different layout, because the goal is to match the formatter's output exactly, not to pick a style I prefer. The signature joins onto one line. The dict lookup breaks after the opening parenthesis and puts all the arguments on a continuation line. The shim body moves onto its own line. The tokens stay identical, so there is no change in behaviour. The only thing to verify is that the formatter, run over these files, reports no further differences.